The main window's header has become hard to read. Its opening comment no longer describes how the window is split up. Includes and forward declarations are unsorted, and some are stray or probably no longer used. The accessors for the window's sub-parts are scattered over several sections. Leftover begin/end marker comments remain, and a protected block of event overrides sits between two public blocks. I want the header tidied so that a reader can see at a glance what the window owns and what it does itself. Behaviour must not change, and everything must still build.

Right now the header opens with a comment saying the window's handlers live "in one file per subsystem (MainWindowStartup.cpp, ...) or a class". That no longer fits the way the window is built. The window shows the current term and runs the practice itself, in the MainWindowPractice files. Every other part is a class of its own that the window makes with its controls: LessonFileCommands, WindowChrome, WindowSkin, TermMedia, FlashRunner and the rest. I want the comment to say exactly that, so a reader knows where to look.

The accessors for those parts are spread around. chrome(), skin() and statusLine() sit under a "menus and window chrome" heading. lessonFiles() sits inside a lessons section. dictionaryLoader() and options() each have their own small section. media() and hiddenPanes() are among the "what other parts read" getters, and flash(), numbers(), hover() and tones() have a trailing comment of their own. I'll collect all of them under one heading for the parts with a class of their own. Below that I'll keep a short menus and status line section, then the lesson-forwarding methods, then practice, then the character database. The [lessons-begin], [practice-begin], [dictionary-begin] and [options-begin] markers, with their end pairs, have no meaning to the compiler, and I'll drop them. The protected overrides (event, showEvent, closeEvent, resizeEvent, moveEvent) currently split the public section in two. I'll move them below the last public getters so there is one public block, then protected, then private. Access levels are unchanged, so no caller is affected.

The includes come in two clumps. The second clump sits after the forward declarations and pulls in SpeechVoice.h, MediaPlayer.h, QPointer and QIcon. I'll merge them into one alphabetized group of project headers followed by the Qt and std headers. The header probably needs SpeechVoice.h for a member or signature, so it stays. MediaPlayer.h, QPointer, QIcon and PracticeControls.h look unused by anything the header declares, so I'll remove them. The same goes for the forward declarations of QCheckBox, QPushButton, QTimer and HoverLabel. The remaining forward declarations get sorted alphabetically.

The obvious alternative is to leave the includes alone and only reorder the sections. I'd rather not: the stray includes are part of what makes the file misleading, and they slow down every file that includes it. The risk is that some .cpp file has been getting MediaPlayer, QPointer, QIcon, QTimer or the practice controls only through this header. Those files will fail to compile and need their own includes added. I still need to check the MainWindow*.cpp files and the part classes, especially TermMedia, the practice files and anything that uses a QTimer. The MainWindowControls base probably declares the widget pointers itself, and I need to confirm that before dropping the widget forward declarations.

Reordering member function declarations in a class changes nothing at runtime. I'm only moving function declarations and sections around, not data members. The private unique_ptr members and the order they are built and destroyed in stay where they are, apart from deleting a blank line after m_tones. The enum AutoTimerHandler and its getter also stay public, just in a different spot.

No behavioural test applies here. What matters is that the whole project builds cleanly with the trimmed includes. I also want to confirm that the existing tests touching the window still pass, since that shows the accessor move and the relocated overrides kept the same signatures and access.